When a process is restored from an existing log, the last log row is read to get the process's mode back, and a huge log makes that restore slow. A process killed during an append also leaves its log writable. Restoring should read only the end of the log, and any log that already exists should be read-only again at the next start.

Today CreateLogIfMissing returns true as soon as the file exists. CreateLogIfMissing sets the log read-only only when it first creates it, so a kill between the two attribute changes around an append leaves it writable for good. The fix belongs in that same early return: if the file exists and IsReadOnly says it is not, set it read-only again. Creating the file stays as it is.

For the mode restore I want one helper, ReadLastLogLine, that seeks to the last 64 KB and looks for the last line there. A row is about 150 bytes. A closing line end ends the last line; it does not start an empty one. If the tail holds no newline and does not reach the start of the file, the line is longer than any row could be, so I return an empty string instead of reading further. A file that cannot be opened returns nothing, so the caller can tell an open failure from a line that gave no result. Tests should cover a 300 MB sparse prefix that still restores quickly to the right mode, a long trailing line that yields empty, and a writable log that is read-only again after a restart.